Decoding a server-information datagram can pick up bytes beyond its stated size when its header text has multi-byte UTF-8 characters. Receivers reuse one buffer, so leftovers from an earlier, longer datagram corrupt the text. Decoding must stop exactly at the given size.

A receiver reads every packet into the same buffer, so behind a short datagram there are still bytes from a longer one that came earlier. ServerInformationPacket::decode takes a data pointer and a size. Somewhere it probably turns that size into a limit counted in characters, not bytes, for example with a juce::String constructor whose length argument means a character count. Plain ASCII text hides this, because bytes and characters match. With é, an em dash and CJK characters, the byte count is higher than the character count, and the read runs past the end into the stale bytes. I still need to trace the decode path and fix that spot so the input is limited by bytes before any text is built.

The test should reproduce the real receive situation. It builds a datagram whose headerText is full of multi-byte characters, notes its size, and appends junk that starts with closing braces, since braces could fool the parser. It then decodes with the original size and asserts that decoding succeeds and that headerText matches exactly.